The version line at the bottom left of the main window falls short when there is no lamp. If none is found it shows only the program version. If the lamp is lost it says "device: not connected", with no hint of the cause. A lamp that is present but not accessible, or held by another program, looks the same as no lamp at all. Users need the reason in plain words, including a pointer to the udev rule in the README. The line also grows sideways, so a panel beside it, such as the direct sliders, can cover part of it. The whole text must stay readable.

Today ShowVersionLine builds a DeviceLineState from the controller's device name, its connected flag and a single MainLampLost flag, plus the simulated setting. It passes that to VersionLine, sets the result on Label6 and calls adjustSize. The text is one line. With a lamp it reads "ver: 1.0.0   device: TESTLAMP". With no lamp at startup it reads just "ver: 1.0.0". After an unplug it reads "ver: 1.0.0   device: not connected". A lost lamp is the only failure the line can name. A device that was found but could not be opened for lack of permission, or because another program holds it, shows up as plain absence.

There are two faults. The first is missing information. The state handed to VersionLine is a bool, so the controller's view of why there is no lamp never reaches the window. I want to replace that flag with a reason the controller reports, which I will call WhyNoLamp. The line can then say "none found", "lost (unplugged?), trying again", "found, but not accessible. See the udev rule in README." or "held by another program." The second fault is layout. adjustSize lets the label widen to the right as the text gets longer. The access message is long, so it would run under whatever panel sits beside it. Panel9, shown when the direct sliders are open, is the obvious case.

For the layout I will not keep adjustSize and move panels out of the way, and I will not shorten the messages. The udev hint is the useful part of the text. Instead, the version sits on the first line and the device or reason on the second. The label word-wraps to a fixed column under the channel list, at left 12 with width 152. Its height comes from heightForWidth, and it is anchored so its bottom edge stays at 626. Long reasons then grow upward into free space rather than sideways or past the window's bottom.

The edge cases follow from that. The longest message has to wrap within the column and still fit. The simulated suffix, as in "device: VDL (simulated)", has to stay on the device line. The line must keep following the lamp: after an unplug it shows the lost reason, and after a replug it goes back to the device name. A lamp plugged in after a start without one still has to replace "none found". Because the geometry is set each time the text changes, the label also shrinks again when the text gets shorter.

Beyond the window code, VersionLine needs the new two-line format and the reason texts. The controller needs to report the reason. The simulated bus probably needs a way to make a device fail to open, or to refuse access, so tests can reach those states. The OpenFailure and NoAccess hooks on a device, kFtDeviceBusy, and a way to start a fresh bus within one test still need a look.

The existing tests change to the newline-separated text and the new reason wording. New tests should pin down the exact line for the no-access and held cases. They should also add a check that the label is shown whole: the word-wrapped text fits inside the label's size, no visible Panel3, Panel6 or Panel9 overlaps it, and it lies inside the 997 by 635 window. That check belongs on the failure cases and on a simulated run with the direct sliders opened through SpeedButton2, where Panel9 is visible beside the line.